When the cable echoes a request and no echo is expected, the transfer engine takes those bytes for a damaged reply. It then blames the cable when the radio is only silent, and it cannot read the radio's late answer. Also, a partial reply still waiting in the port is ignored when the reply timer runs out. The silence should be judged only after those bytes are counted.

Today send() records only the echo length and the threshold, so a request's bytes cannot be recognised in m_received afterwards. When m_echoLength is zero but the cable echoes anyway, the echo fills the threshold early, and handleFrame gets the request back as the reply. The echo setting is only a guess that the handshake retries keep changing, so this is likely to happen. The fix relies on one fact: no radio reply starts with the first byte of the request it answers. So I keep the request in m_request. On each arrival, if no echo is expected and the received prefix matches the request, I turn on the echo, raise the threshold by the request's length and tell the host.

The port hands over bytes only once a full reply's worth has arrived. On a reply timeout I first fetch any buffered bytes and feed them through bytesReceived. I need to know whether that decided the step, and the generation counter misses a step that sends the next request without ending the transfer. So I add m_requestsSent, which send() increments. Tests should cover an unexpected echo followed by a valid reply, and a timeout where buffered bytes complete a reply.